When a command times out and the driver moves on, the phone may still answer it. Those late lines and that late final are currently taken as the next command's answer, so for example a late error can read as a refusal of the next command. Each answer must stay with the command that asked for it, whether the phone echoes commands or not.

Today a command that times out, or ends with no prompt and no final, simply ends. The next command starts, and takeLine and takeFinal give whatever comes in to the current command. A late "OK" or "+CME ERROR" from the command we gave up on ends the new one wrongly. The only echo handling is isEcho, which just drops the echo line. There is already a foreign-command wait (foreign_, foreignWait_), so for a phone with echo off I can count the abandoned command as foreign and let the next one wait for its late final. That wait is bounded, so if no final comes, the next command still goes after it. When echo is on I can do better: the next command's own echo marks where its answer starts, so everything before it can be dropped and there is no waiting.

I track whether the phone echoes (echoOn_), learned at the end of each command that was echoed or ends with a final: a final without an echo means echo is off. I also track whether the current command was echoed, whether the previous one was given up on, and whether to drop input until the echo arrives. While we are dropping, prompts must be ignored too. All of this resets on NewLink. Tests should pin the echo-on late data and late error cases, echo off with a late final, and echo off with no late final.